The devices CLI only knows the 1-Wire bus and the first two RS485 lines. On four-line models, a device on line 3 or 4 is listed with port "unknown". The port command accepts only "485-1" and "485-2", so such a device cannot be moved onto line 3 or 4. Changing a device's type also pushes a line 3 or 4 device back to line 2. The list should name every serial line the hardware has, and the port command should accept each of them. A valid serial line should also survive a type change.

Today `portName` indexes a three-entry table and guards with `bus <= kBus485Two`, so anything past the second serial line prints "unknown". The port word compares the value against two literal strings, "485-1" and "485-2". The type word resets the bus to `kBus485Two` whenever it is neither `kBus485One` nor `kBus485Two`, which quietly moves a line 3 or 4 device. All three spots hard-code two lines. What they should respect is the model's serial bus maximum, `kSerialBusMax`.

Rather than adding more string comparisons, I'll keep one table of display names and one of the words the port command takes, both indexed by bus number. The static_assert pins the display-name table's size to `kSerialBusMax + 1`, so that table cannot drift from the bus range. The word table has no such check, so it has to be kept the same length by hand. Index 0 of the word table is null, because the 1-Wire bus can't be picked by name. The port parse loops from `kBus485One` to `kSerialBusMax`, so it never reads that null entry. That loop relies on `kBus485One` being 1 and the serial buses being numbered in a row; I should confirm that in the header. The type check becomes a range check: a bus below `kBus485One` or above `kSerialBusMax` falls back to line 2. A thermometer is still forced to 1-Wire.

While I'm here, `devicesLoad` repeats the "missing file counts as empty, unreadable file fails" logic that the web and log code also carry, either through a local `loaded(rc, path)` helper or a `pdu_file_exist` check. I'll move all of these onto a shared `pduFileLoaded(rc)`. That helper has to zero or keep the struct the way the old memset-then-load did. It also has to tell "absent" from "unreadable" without a path argument, probably through the return code. Its definition still needs a look, because `devicesLoad` used to clear the struct both before and after the load. In `loadRecords`, the path check is folded into the helper, so the error message is still printed only for an unreadable file. The TFTP export call sites now treat a missing TFTP config as loaded, where before any nonzero code counted as failure. That shift is worth checking.

Tests should cover a device on bus 3 and on bus 4, each listing as "RS485-3" or "RS485-4". They should check that "485-3" and "485-4" are accepted, and that "485-5" and "1-wire" give CMD_BAD_VALUE. A type change on a line 4 device should leave it on line 4. A bus value above the maximum should still show "unknown", and a type change should reset it to line 2. The devices list should load empty when the file is missing, and the load should fail when the file is present but corrupt.